When a fetch from the site fails, the user sees only the general "뽐뿌 사이트에 접속할 수 없습니다! 인터넷 연결을 확인하시고 다시 시도해주세요." notice. Nothing says whether the server dropped the connection, timed out, refused it, redirected endlessly, sent too much, or sent something unreadable, so the user cannot tell a local network problem from a site problem. The notice should keep that first line and add a second line, in Korean, naming the cause. This should apply to logging in as well as to fetching. Anything Qt reports in English should only ever follow a Korean sentence.

Today the fault tests for broken fetches only check that the Information prompt's text starts with the unreachable sentence. Cut bodies, dripping bodies, redirect loops, silence, resets, oversized bodies, spoiled gzip and deflate bombs all end in the same words. The user learns that something failed but never which thing. I want the first line to stay exactly as it is, so the familiar notice is unchanged. After a "\r\n" a second line should follow that names the reason in Korean.

The mapping groups faults by what the user can act on, not by Qt's error code. A body cut mid-stream and a connection reset both read "서버가 연결을 끊었습니다.". A server that drips one byte a second and one that never answers both hit our time limit, so both read "제한 시간 안에 응답이 없습니다.". The redirect loop gets "서버가 다른 주소로 너무 많이 넘겨 보냅니다.". The size cap gets "응답이 32MB보다 큽니다.". A gzip body that fails to decode gets "서버의 응답을 읽을 수 없습니다.". A refused connection gets "서버가 연결을 거부했습니다.". The deflate bomb is the odd case. Depending on where the limit trips, it may surface as the size cap or as a decode failure. So I will not pin its wording, only require that the reason line exists and is Korean.

One option the code suggests is simply to append the network reply's errorString. That is cheap, but it is English and technical, and it varies by platform and Qt version. I prefer our own Korean sentences for the cases we recognise. For everything else, a general Korean sentence comes first, and Qt's own text may follow it, so nothing is lost for diagnosis. The test enforces this: the second line must begin with a Hangul syllable (code unit at or above 0xAC00), and it must begin with the expected reason where one is given. I will also keep the "\r\n" separator the prompts already use, rather than a bare newline, so that splitting is predictable.

The reason has to come from the place that decides a fetch failed. That code probably already tells time-outs, size-cap aborts and decode failures apart, because it enforces those limits. The login path must use the same wording, because a refused connection is most likely to show up at login, before any list fetch. Where those failures are classified still needs a look. The goal is one function building the message, not a copy in the comment window and another in the main window.

For the refused case I need a port that is certainly closed. Listening on the loopback with a QTcpServer, taking its serverPort and closing it gives a port that just had no reason to be in use. I then point rig->endpoints.siteHost at 127.0.0.1 on that port and build a fresh frmMain from rig->services(). I open the comment window through mnu_Pcmt, fill in the ID and password, reset the prompter and call cmdLogin_Click. Exactly one prompt should appear, ending in the refused sentence.

In the broken-fetches test, the existing checks stay: the prompt kind is Information, the elapsed time stays under ten seconds, the pick list is untouched, and a later cmdGet_Click gives a Notice. The new column carries the expected start of the reason line for each row, with an empty string for the bomb. The first line is compared whole, not by prefix, so a wording drift in the familiar sentence is caught too.